The store's temporary-file cipher enciphers a place written twice in one temporary file with the same key stream both times. A sort writes each place once, but larger sorts and rollback journals do write places again, and after a truncation a new write lands where old bytes were. The rule should be that no key stream is ever used twice, however a file is rewritten or truncated. Reads must still return exactly the last bytes written, with zeros and a short read past the end. Tests should pin down both properties, including rewrites, truncations and unaligned ranges.

Today the tests for temporary files install `TempWriteRecorder` as the default layer. It counts the bytes written to temporary files and how many writes held a secret in clear, which only shows whether the cipher is on at all. The header for the cipher layer says each file gets a random nonce and the byte offset is the counter. That means a rewrite of any range reuses the key stream that covered it before. I am changing the layer so each temporary file draws its own key and rewrites take fresh generations. The tests need to say what must hold, and they should not depend on how the layer achieves it.

To catch a reused key stream from the outside, I need what actually reached the disk, not just counts. I am giving the recorder an option to keep every temporary write as its offset and bytes. Because its state is static, the constructor has to clear the kept writes and the flag each time. Next to that I am adding a small harness, `ModelledTempFile`. It opens a temporary journal straight through the cipher layer's `xOpen`, found by `TempCipherVfsName()`. It keeps the clear bytes of each write in order and holds a plain in-memory model of the file's content. The recorder is constructed first, so the cipher layer opens over it and every ciphertext passes through the recorder.

The check is a property of counter-mode output. If two writes overlap and used the same key stream there, their ciphertexts XOR to the XOR of their clear bytes across the whole overlap. I only compare overlaps of four bytes or more, where agreement by chance has odds of one in 2^32. The pairing assumes the layer passes each write down as exactly one disk write. So the check first reports a mismatch in the number of writes rather than pairing them wrongly. That is a real constraint I am placing on the layer: it must not split or merge writes.

For reads, the harness fills the buffer with a marker byte first. It then expects the model's bytes, zeros for whatever lies past the end, and `SQLITE_IOERR_SHORT_READ` exactly when the read runs beyond the end. After every step of the fixed cases it reads the whole file plus a few bytes. Truncation shrinks the model only, never grows it.

The fixed cases cover the ways a place can be written again. They include one place written four times, overlapping partial rewrites, a rewrite after truncating to zero and then to 1000, and unaligned offsets and lengths down to one byte. The last case writes beyond the highest byte the file ever held after a rewrite, which should take the plain generation and still agree with reads. A randomized test with a fixed seed then runs 1500 steps of writes, reads and occasional truncations. Writes start at or before the current end, so the file never has holes, and reads may start past the end.

The header changes too. It drops the admission that rewrites reuse a key stream and states the invariant and the memory cost of tracked rewrites. Failing to get randomness for a key now fails the open with `SQLITE_CANTOPEN` instead of ending the process. I probably want a test for that failure path as well, though reaching it likely needs a seam in the layer that I still have to look for. The existing tests, such as the sort spilling in clear without the layer, keep their current behaviour.